The round logs that pairing writes (the score-group logs, the colour log, the reasoning log and the score-group web page) are saved without regard to the tournament's readers' limit. Other files now follow that limit, so the logs should follow it too. Otherwise they may be readable by more people than the tournament allows.

Today RoundLogFiles takes only the folder, round, verbose flag and optional web folder. WriteFile calls WriteFileAtomic with Durability::Output, so each log is saved with whatever default that function applies. WriteFileAtomic is now being given a readers argument at every call site. Other writers pass the tournament's readers, as the flag copy does with t.readers, and tests and the benchmark pass ReadersLimit::None(). So this class has to carry the limit too. I add a ReadersLimit readers_ member, take it in the constructor and pass it on in WriteFile.

I put the parameter before webFolder so that webFolder keeps its default. I give readers no default on purpose, so every caller has to think about which limit applies. That means each place that builds a RoundLogFiles still needs a look and must pass the tournament's limit. The header comment should say that the logs are written with the readers' limit of the tournament being paired. A test could write the logs with a limit and check the permissions of the written files.